The trades list is slow to open over a long date range, such as a whole year of live and archived trades. Asking the database for the rows newest first, with a row limit, makes it sort everything that matches on disk before returning anything. The list should come back much faster. It must keep exactly the order and count it shows today: newest placed time first, equal times by higher ID, trades with no placed time last, stored times compared as written, and no more rows than the requested limit.

Today `tradesSql` ends its query with `ORDER BY t.Datestamp DESC, t.ID DESC LIMIT :limit`, and `readTrades` binds `:limit` to `filter->limit`, or -1 when there is no filter. When the range spans a year, SQLite has nothing to satisfy that ordering from, probably because the rows come from both the live and the archived trade tables. It therefore builds a temporary B-tree over every matching row, and at that size the tree spills to disk. That spill is where the time goes.

My plan is to drop the ORDER BY and LIMIT from the SQL, read the rows as they come, and order and trim them in C++ afterwards. An index change would be the alternative the code suggests, but the ordering runs across a combined result, so no single index serves it, and sorting a few thousand in-memory vectors is cheap. The cost is that every row in range is now built even when the limit is small. Building a row includes turning the race time from UTC into local time, so I will route that through a `db::UtcToLocalCache` kept for the whole read instead of calling `db::utcToLocal` for each row. Many trades share a race, so the cache should absorb most of those conversions.

The C++ order has to match what SQLite would have produced, and Datestamp is a stored cell whose type can vary. SQLite orders nulls first, then integers and reals by numeric value, then text by bytes under the default collation. With DESC that puts null Datestamps last. I will write a comparison with that ranking. Within the numeric rank it compares int64 and double values as long double, and within text it uses plain `std::string::compare`, which is byte order. That last point matters: "09:30:00" sorts before "09:30:00.000" because it is a prefix, and a date-aware comparison would get this wrong.

For the ID tie-break I will collect the integer IDs in a separate vector while stepping. The row itself only holds the ID as text, and comparing it as text would order 9 after 10. The sort works on an index array, so the rows and their IDs stay paired, and the rows are moved into their new order afterwards. The limit is then applied the same way the old bind did: a negative value keeps everything, and otherwise the list is cut to `limit` entries. Since ties are broken by ID, `std::sort` not being stable should not matter unless two rows share both time and ID; whether that can happen across the two tables is worth a look.

`readTrades` needs `<algorithm>` and `<vector>`, and the `:limit` bind has to go along with the placeholder. The market-status filter binds stay as they are. Any other caller of `tradesSql` that still binds `:limit` probably needs the same removal, and I should check for one.

A test should pin the order rather than just the count. It needs trades in both tables, one with a null Datestamp, two at the same minute where one time has milliseconds and one does not, and two at an identical time with different IDs. The expected order is the higher ID of the tie first, then its partner, then the millisecond time, then the plain time, then the earlier time, and the null last. The existing test of market-status boxes with a limit should keep covering the trim.